The first and second address checks each repeat the same three checks: street, place without street, and zone. Whenever a rule about address details is added or changed, both copies have to be edited in step, and they can easily drift apart. I want those details validated in one shared place. Both addresses must keep producing exactly the same errors, in the same order, as they do today.

Right now checkFirstAddress and checkSecondAddress each call checkLocation for their address (kAddress1 or kAddress2). When that reports the address as given, each runs checkStreet, checkPlaceWithoutStreet and checkZone in that order. The two blocks are identical apart from the address constant, so this is plain duplication. A future detail check, or a reordering, would have to be made in both places. I'll pull the three calls into a small helper that takes the error list, the fields and an Address, and both functions will call it under the same hasAddress condition. I'd rather do this than fold the whole location-plus-details sequence into one function. The first address has its own logic before the details: the adult-DNI short-circuit and the EDR1.2 error when the type is not kDniType. The second address has none of that, so only the tail of each function is truly shared.

Nothing changes in behaviour. The helper is called only when hasAddress is true, it keeps the same call order so errors are added in the same sequence, and both functions still return hasAddress. The helper has to be defined after checkZone and before checkFirstAddress. A test should pin this down: for each address, record the errors for a given street, place or zone error, and for a missing address, and confirm the set and order are identical before and after.